When a frame is too large for the memory the limits still leave, the program starts decoding it anyway. Inside a memory cgroup, the kernel then kills the whole program. A decode that cannot fit should instead be reported and not tried, in batch correction and in interactive loading.

Today correctBatchFrame hands decodeFramePair the frame size, so a file whose header announces another size costs no memory. The memory argument, however, is kUnboundedDecodeRoom. The interactive paths, loadCurrentPair and alignSelectedFrame's runWithinMemory block, call loadFramePair with no room argument. An oversized decode is therefore started. Under a cgroup limit the allocation may not fail cleanly with bad_alloc, because the kernel can kill the process first, so the existing memoryShort and retryAlone handling never gets a chance. I will pass memoryLeft() from system_limits as decodeRoom at all three call sites, reading it at decode time because other frames' buffers change it.

The header comment of correctBatchFrame needs to say this. A decode that did not fit in the memory left gives retryAlone unless job.alone, because other frames held some of that memory. A test should give a tiny room and check that the decode is not tried and comes back as memoryShort or retryAlone. It should also check that an alone job with too little room is reported rather than retried.